The thumbnail grid build runs as one long call that pumps the window's events itself while it waits on each decode, on decode threads of its own. A folder change made while a build is under way is ignored because the running build turns new requests away, and the grid depends on a hidden file list box to learn what the folder holds. I want a build that runs off the normal event loop, decodes on the shared picture pool under its memory budget, and ends at once on stop or quit. A newer folder should replace a running build, dropping its pending results.

Today BuildThumbnails refreshes filHidden, copies its names, and walks them in one loop. A ThumbLoader decodes up to m_ahead files on its own threads, bounded by pictures::kDecodeLimitBytes. loader->take is handed a callback that calls windows::doEvents, so the window only answers from inside that nested loop. Because m_running makes a second call return at once, a Dir1 change made during a long build is dropped, and the panel's handlers run re-entrantly inside the build. On quit the loader is released unwaited so the process can leave. All of that comes from having a blocking loop that fakes responsiveness.

I want the build driven by the event loop instead. ThumbBuilder becomes a QObject. BuildThumbnails(folder) only sets up state, lists the folder itself through FileListBox::namesIn with hidden files included, starts decodes, and arms a zero-interval single-shot timer. Each timer tick, turn(), handles exactly one file. It updates the progress strip once per index, places a cell if the file's result is in m_ready, and then advances. If the result is not there yet, turn returns and arrived() re-arms the timer when that index lands. Nothing ever blocks, so doEvents and the ThumbLoader go away.

Decodes move onto the shared PicturePool under the Thumbnails class, using its decoder and budget. That way the memory bound is the pool's rather than a second private limit. startDecodes keeps the count of decoding plus ready files at or below m_ahead, so only a few files are drawn ahead of the one shown. Since memory is bounded by the budget, I can raise the default to twice idealThreadCount. setDecodeAhead clamps to at least one, because zero would stall the build. The tickets kept in m_decoding let dropDecodes cancel what is pending, and results that arrive out of order simply wait in m_ready.

Stopping needs care. While turn is waiting on a slow decode it does not run, so a raised stopThumbs or quit flag would go unseen. A repeating m_watch timer at kWatchMs checks both flags and calls finish. finish runs the old end steps: it hides the progress strip, sets the count label and NumberOfThumbs, and re-enables Dir1 and Drive1. It also drops the decodes, stops both timers and emits finished. A public stop() does the same thing for callers. BuildThumbnails no longer refuses while running; it drops the old decodes first, so a newer folder wins. Other edge cases: an empty folder finishes immediately, skipped names are neither decoded nor waited for, and the destructor cancels outstanding tickets so no callback reaches a dead object.

Elsewhere, the panel stops creating filHidden, passes the pool in, and ThumbRestorer takes the pool as well. Cells the grid asks to restore must resolve against the folder their build actually read. So I expose builtFolder(), holding m_folder with its trailing slash, and have the restorer use it rather than m_state.thumbPath. The header gains the maps, timers, optional BusyCursor and the finished signal.

Tests should run the pool with a gating decoder that holds one named file on a worker. With that file held, I want to check three things. First, the window keeps processing events and the build has not finished. Second, a second BuildThumbnails on another folder ends up with that folder's cells only, and the held result is discarded once the gate is released. Third, stop() keeps the cells made so far, sets the label and emits finished. An empty folder and skipped .ico or .cur names should also be covered.